Clone detection during the walk asks only by full path. When a file cannot be opened because no file descriptor is free, that shows up as plain "unknown", and the file is not asked about again. Also, shared-block checks cannot use a file that is already open, so files holding the same blocks cannot be matched to each other. Clone answers should stay reliable under descriptor pressure and should be able to group files that share blocks.

Today the view interface has only Klon(pfad, info), which answers true or false. A caller walking a folder cannot ask relative to the folder handle it already holds. A failure from running out of descriptors looks the same as "this view cannot tell". The walk now keeps the folder's Griff open while its entries are visited, and it has Entlasten to give back descriptors. So the visitor needs an answer that says "no descriptor" so it can free some and ask again. I am adding a virtual KlonIn that takes the folder handle, the entry name and the full path, and returns a Klonantwort. Its default falls back to Klon by path and maps the result to Beantwortet or Unbekannt, so existing views keep working without change.

Separately, the hashing side opens files itself through Hashwerk::Oeffnen. A KlonOffen(pfad, fd, info, bild) lets a view report where a file's shared blocks lie into a Teilbild, using the descriptor already open. Its default returns false and leaves info untouched. The fake file system overrides KlonIn to return OhneDeskriptor a set number of times. A test should check that the visitor frees descriptors and asks again, and that the retry then answers through Klon.